Single-rail dress racks (store_fashion01–03) cannot be clicked reliably down their middle, because the floor shows through between the hanging dresses. Shirt rails already get something solid there. Dress racks should be clickable anywhere from the rail's top to its base, the same as shirt rails.

Today PaintRack puts a shelf of folded clothes under a single rail only when the rail holds shirts, because the condition is !dresses && bars == 1. Dress racks are painted with no shelf, so the middle column below the hanging dresses is bare. A click there can fall more than 4 pixels from any solid pixel, and the game then misses it. The fix is to drop the !dresses part and paint the shelf under any single rail. The shelf stays at kGround - 7 - 10. For dresses I use two folded layers instead of three, since dresses hang lower and three layers would probably overlap the hems. The shelf is still only for racks with one bar.

The test AClothesRailCanBeClickedAllDownItsMiddle already checks, for every point down the middle column, that a solid pixel lies within kRadius 4. I add store_fashion01, 02 and 03 to the objects it loops over. The loop stays the same, so this pins down that dress racks, like shirt rails, have no gap of clickable space from the rail's top to its base.